Save Map As sometimes offers the wrong file name. After a map page is opened and then a plain picture is opened, the dialog still suggests the old page instead of a name based on the new picture. That invites overwriting an unrelated page. It should offer the page only while the map still belongs to it.

Today MapFiles::readMap records map.pagePath in m_pageName as soon as it has parsed a page. Nothing clears that name when ImageMapWindow::openImageFile shows a new picture and drops m_keptMap. The next Save Map As therefore suggests the stale page. The name also gets recorded before the window has actually taken the map in. So reading a page is the wrong moment to decide what the map belongs to. Only the window knows when the map really changes owner. I am moving that decision there. MapFiles gets a plain setter for the page name, and readMap stops touching it. openMapFile sets the name from map->pagePath once the areas are stored and m_keptMap is taken. openImageFile clears it, but only when showImage succeeds, so a failed open keeps the current offer. An empty name presumably makes Save Map As fall back to the picture's own name. That is worth confirming in saveMapAs, along with whether saving still records the chosen page.

The test should pin down both sides. After opening a map, Save Map As offers page + ".htm". After opening pic.gif, it offers dir.filePath("pic.htm"). Both dialogs are cancelled. Then the test rebuilds the fixture and reopens the map, so the later checks on segments still run against the map's state.